Mapper files cannot use a `<bind>` element yet, and the element vocabulary misdescribes `<foreach>`: it treats `open`, `close` and `separator` as required, when they should be optional alongside a new optional `index`. It also lists no optional attributes for `<trim>`. The tags the mapper dispatches on, the checker's rules and the guide's element table are kept in separate places and can drift apart. I want `<bind name value>` supported, required and optional attributes described correctly, and all three consumers driven by one list.

Today the vocabulary table gives each element a tag, one `required` array of up to five keys and an optional expression attribute. Its comment says a missing required key becomes a KeyError when the statement runs. For `foreach` that array holds `open`, `close` and `separator` next to `item` and `collection`. The element code does not read this table to dispatch. Its own `classify` switches on tag length with hand-written `memcmp` checks, falls back to a list of interned names from `STMTLOOM_NAMES`, and returns a private `Tag` enum. So adding `<bind>` would mean touching the table, the switch, the fallback list and the name list, and nothing keeps them in step.

I will put the branch into the table itself as a `Kind` enum that the element code imports. `classify` then walks `vocabulary::elements` in order: first by length and bytes for exact ASCII str, otherwise by rich comparison against lazily interned copies of the table's tags. That keeps the documented comparison order and handles str subclasses as before. The per-tag interned names can go, except `sql`, which still names a statement tag. I am splitting attributes into `required` and `optional` instead of adding a flag per key, because the checker and guide need both lists. `names_tuple` stops at the first null slot, so the arrays can be sized to the largest list. `bind` compiles `value` as its expression.

Other places still need a look. The foreach assembly has to read `open`/`close`/`separator`/`index` only when present. Expressions also gain a `dialect` name through the mapper. Tests should cover: `<bind>` recognised and evaluated, `<foreach>` without `open`/`close`, the optional lists exported per tag, a str-subclass tag classified like a plain one, and an unknown tag still failing.